The helper that keeps writing a recording block through short writes and interrupted calls is private to the save-data code. Other code that writes recording files, such as an append-only writer, needs the same behaviour. The wanted outcome is one shared routine that every recording writer uses.

Right now `writeAll` lives in the anonymous namespace of the save-data source. It loops on `disk.write`, retries when errno is EINTR, and stops on the first write that returns zero or less. It records errno, or ENOSPC when a write took nothing without an error, and returns the bytes done. Because of the anonymous namespace, nothing outside this file can call it. A new append-only opener on `RecordingDisk` is coming, and its callers will need the same short-write handling. Copying the loop a second time would let the two copies drift apart, especially the rule that a zero-byte write counts as a full disk.

So I move the helper out of this file. It gets declared beside `RecordingDisk`, in the tarsel namespace, taking `const void*` so callers needn't cast. It keeps the same return value and error out-parameter. The definition probably belongs with the disk implementation, which I still need to check. The calls in this file keep working through the shared declaration, as long as the header is included here. A test should pin the retry on EINTR, the continuation after short writes, and ENOSPC for a zero-length result.